The unit list file is shared by every program using the instruments, but the changes clobber each other. Selecting, releasing or renaming a unit writes back this program's stale copy of the whole list, which wipes out a selection or name that another program saved in the meantime. An attached unit whose serial cannot survive a round trip through its line is appended again on every scan, so the file keeps growing, and a unit already listed twice stays that way. Each change should keep other programs' recent edits. Unstorable serials should be left out, with a warning from qvtool. Duplicate lines should collapse into one.

Right now Reload reads the file into m_units and opens each device, marking known QV units attached and appending the rest. It writes the file only when something was appended. Apply clears the selected bit on the previously selected unit in m_units, sets it on the chosen one and writes the entire m_units back. Rename works the same way: it changes the name in memory and writes the full list. ReleaseAtExit already reads the file afresh, but it takes no lock while doing so.

The lost updates come from writing m_units, which can be arbitrarily old by the time the user acts. Adding a lock around the existing writes would not fix this, because the in-memory copy would still be stale. Each writer has to take the file's lock, read the file again, change only its own unit, and write the result. The growing file has a separate cause. If a serial holds a comma or a line break, has a blank at either end, or is longer than what the line holds, ParseUnitLine gives back a different serial. SameUnit then never matches, and the unit is appended on every scan. I will test storability directly: a serial with CR or LF is rejected, and any other serial must read back as itself through UnitLine and ParseUnitLine. Reload records rejected serials in m_refused, clears that list each time, and exposes it as RefusedSerials so qvtool can print a warning.

Reload will scan the devices before taking the lock. Opening instruments can be slow, and nobody should wait on the file's lock while that happens. After the scan it takes FileLock, reads the file and drops duplicate lines. For duplicates, the first line wins, and a selected bit on a later line is OR'd into it. Reload then merges the attached units and writes when anything changed, which now includes dropped duplicates.

Reading afresh creates one problem: ParseUnitLine clears the attached bit. So before Apply and Rename write, they mark units this list knows to be attached in the fresh copy, through CarryAttachment. Otherwise the attached bit would vanish from the written lines.

There are several edge cases. In Apply, the chosen unit may have been removed from the file by someone else, so I push it back rather than fail. The same fallback applies in Rename. Apply keeps the previous selection so it can clear that unit's bit in the fresh list. When it copies the unit's status file over the working file, it takes that file's own lock. The unit-list lock must be released before Apply and Rename call Reload, since Reload locks the same path, and I should not assume FileLock is reentrant. Scoping the lock in a block handles this. ReleaseAtExit gains the lock too. I still need to check how FileLock behaves when the file does not exist yet.

The header needs StorableSerial, RefusedSerials, CarryAttachment and m_refused, plus updated comments on Reload. The units listing and the serial lookup in qvtool should call the warning. Tests should cover several cases. Two CUnitList objects on one file, where one selects and the other renames, should keep both changes. A device reporting a serial with a comma, or one longer than fits, should not be added, should appear in RefusedSerials, and repeated Reloads should leave the file size unchanged. A file with a unit listed twice, where the second line is selected, should come back as one selected line. An Apply should leave attached units still marked attached in the rewritten file. Releasing a unit should clear its bit.